When a clip's sound runs well beyond its picture, such as a song over a short video, the converted phone file ends its picture early. In the test fixture that is two seconds of picture and four of tone. The last seconds of sound are lost with it. The converted file should keep all of the sound and hold the last picture until the sound ends, as players do. Short overhangs such as encoder padding should still end with the picture.

In EncodePass the video track's last picture is held on to the sound's end only when there is damage: skipped pictures, lost packets or damaged audio. Otherwise the output picture stops where the input picture stops. The sound that follows is probably trimmed to it, so a clip whose audio goes on for seconds loses that tail. I want to hold the last picture to the sound's end, capped by the container length when there is one. That should happen whenever the sound outlasts the picture by more than half a second (kLongerSoundSeconds). A smaller overhang, like AAC padding, still ends with the picture. Still-picture sources have their own path and stay out of this.

To compare against the picture's real end I need InputEnd() to be final. So I drain the decoder first, which means splitting the null-packet feed out of Finish into Drain. A flag makes it run once, and Finish calls Drain so it does not feed again. A fixture with two seconds of mpeg4 picture and four seconds of tone should give roughly four seconds for both streams, under Xvid and x264. The tone's level near the end should match its level earlier.